Every simulated adapter reports the same permanent MAC address and the same serial number, whatever slot it sits in. When the driver service brings up several adapters on one host, they cannot be told apart by hardware identity. Keys derived from address and serial also come out the same for all of them. Each adapter on a host should have its own address and serial. These must stay the same for a given position across restarts, so derived keys survive. The first adapter should keep the firmware's existing defaults so current single-adapter setups are unaffected.

Today `SimulatedAdapter` takes only a host and a `CardSlot`. It builds either a `UsbAdapter` or a `PcCard` with no notion of which adapter it is. The firmware underneath therefore answers with `MacFirmware::kPermanentAddress` and one fixed serial for every instance. `access_point_for` also copies `kPermanentAddress` directly into the keying sources. So even if the firmware varied, key derivation would still use the shared default. The driver service loops over adapters with an index `i` but uses it only for `install` and for the I/O base and IRQ. That index is the natural stable identity, because slot order is fixed by configuration.

I'll give the constructor an `unsigned number` defaulting to 0 and pass it down as `AdapterIdentity::numbered(number)` to both the USB and PC Card front ends. Keying then reads `firmware.identity().address` instead of the constant. I considered deriving identity from the slot's I/O base. The slot is a placement detail, though, and USB adapters have no meaningful I/O base. A plain index works for both buses. Defaulting to 0 keeps every existing caller and test unchanged, provided `numbered(0)` yields exactly the current firmware address and "KQ0123456789". Non-zero numbers should produce a locally administered unicast address: bit 1 of the first octet set, bit 0 clear. They must not collide with each other or with adapter 0. The driver service passes `i` through. Other callers can probably keep the default, but I should check any that create more than one adapter.

The `PcCard` constructor now needs the register mapping given explicitly before the identity. I'll pass `MacRegisterFrontEnd::Mapping::Ports`, which I expect is the current default. That is worth confirming.

The test should build three PC Card adapters on distinct slots with numbers 0 to 2 and initialize each. It should read `OID_802_3_PERMANENT_ADDRESS` and `OID_PRIV_ADAPTER_SERIAL` the way the driver does. Each result should match a fresh `AdapterIdentity::numbered(n)`, which shows the mapping is deterministic. Adapter 0 should match the firmware default and the known serial. All pairs should differ, and adapter 1's first octet should have low bits `0x02`. Each adapter is then halted.